When Zendrow starts with a path argument, the window first lists the working directory and only then switches to the argument, so it reads two folders and briefly shows the wrong one. The window should open straight at the given path, as if it were typed in the source field, and fall back to the working directory when the path is empty or names nothing. It should also reuse a folder already read ahead during startup, so a large folder is not read twice.

Today the MainWindow constructor always calls m_fileList->reload and fills both the source and destination fields with the working directory. Then main calls the public showSourcePath with its argument, which reads a second folder. I will pass the start path into the constructor instead and make showSourcePath private. If startPath is empty, or applySourceText rejects it, I keep the old behaviour: reload, report any error, and show the working directory in the source field. Otherwise the source field shows startPath exactly as given. The destination then takes the folder the list actually shows, not the working directory. The constructor no longer takes a parent, since a main window has none here.

For the read-ahead, I hand a FolderPreload to the file list only for the length of the constructor, and clear it once the window is built. FileList::showFolder takes the preload once with std::exchange and falls back to listMatchingFiles when take does not match the folder and mask, so a preload for the wrong folder does no harm. Tests should check three things: a preload of the start folder, with or without a trailing separator, is used once; a preload of another folder stays unused; and the list is still correct and sorted either way. The existing path-argument test moves over to the new constructor.